The tool tests find the sample records and the tarvex-inspect program through paths fixed into each test binary when it is built. A built test suite therefore only works from the tree it was built in: move it, package it, or run it against another copy of the samples or another build of the tool, and every test that opens a record or starts the tool breaks. Tests should look up the sample folder and the tool when they run, the same way in every test file, so one suite can run wherever its inputs are, with no change to what each test checks.

Today this PDF-writing test starts the tool with `process.start(QStringLiteral(TARVEX_INSPECT), ...)`. Its `kWriters` table is built by pasting string literals onto `TARVEX_SAMPLES`, as in `TARVEX_SAMPLES "/P12.cas"`, and the full-disk spreadsheet test does the same for P07.VMDX. Both macros are probably compile definitions from the build. The render, round-trip, report, Chinese-face and main-frame tests use them the same way, so the locations are fixed when the binary is built. That is the root of the problem: the paths are decided at compile time and the tests cannot look them up when they run.

I want a single shared header, TestPaths.h, that provides `Sample(name)` and `InspectProgram()`. Both return `std::string`, and every caller converts once with `QString::fromStdString`. The other choice the code points to is to keep the macros but point them somewhere else. That only moves where the path gets baked in. It also leaves some files with their own `kSamples` constant and others with literal pasting. A function is the one place where a runtime lookup can happen, and the GUI tests outside the query tool can use it too. I use `std::string` rather than `QString` so the header stays free of Qt types, which suits tests that may not link Qt widgets. This part is a guess.

There is one edge case to keep in mind. `kWriters` and the `kRecord`/`kCas`/`kMeasured` constants in the other tests are namespace-scope objects. Until now they held literals. From now on they call `Sample` during static initialisation. So `Sample` must not rely on any other global that might not be built yet. I need to check that it only reads the environment or keeps its state in a function-local static. Because `Writer`'s argument list now gets `QString` values next to `"%1"` literals, I also need to confirm that `WithPdf` still finds and replaces the placeholder. Converting with `fromStdString` treats the path as UTF-8, which also handles a samples folder with non-ASCII characters in its name. The long argument lists get rewrapped to fit the line width.

What each test checks does not change. The old PDF must survive byte for byte, no temporary file may be left, and the spreadsheet error must name the file without an `[ERROR]` tag. The check that matters is that the whole suite still passes when run as before. Beyond that, it should pass when the samples and the tool are found some other way than through the build tree. If a path does not resolve, the failure should say so plainly and not show up as an unclear tool exit code.